The log names for refused outcomes are kept as a separate hand-written list of strings that repeats the error texts with "refused: " in front. Every new refusal reason has to be added in two places, and the two lists can drift apart. The refused log names should always follow the error text for that outcome.

Right now kind_name returns a std::string_view and has its own switch. That switch gives a literal for each outcome: Answered, TimedOut and NoAnswer, and then BadPath, BadMethod, BodyTooLarge, BadFile, FileTooLarge, BadFileType and BadFileName, each as "refused: " plus a name. Those names repeat what error_text already returns. If someone adds an Outcome and forgets this switch, execution falls out the bottom and returns "no answer", so the log quietly mislabels it. I want the refused names built as "refused: " followed by error_text(outcome). That means kind_name has to return a std::string. A string_view would point into a temporary. So I change the declaration in the header too, and its comment still holds. The caller in log_failure already copies the name into a std::string, so it just takes the returned value.

Any outcome that is not one of the three explicit cases now goes through default. I should probably check that refused() agrees with that set. error_text appears to return "network" as a fallback, so a new non-refusal outcome would show up as "refused: network". That case needs a look. A test should check that every refused outcome's kind_name equals "refused: " followed by its error_text, and that the three fixed names stay the same.